The test that checks every vector path against the widest one plays too few notes to fill the widest vector of filters, so that full-width path never gets compared. It needs enough held voices to make the widest filter path actually run.

EveryVectorPathPlaysWhatTheWidestPlays renders the same melody once per voice-vector limit and compares each result with what the widest limit plays. A Restore guard puts the limit back to widestVoiceVectors() afterwards. The melody mixes a sine with a noise burst through a closed filter and holds eleven keys, from 33 to 112. The read side is being reworked around sixteen lanes at a time (catmullSixteen on AVX-512), and the widest filter vector is probably sixteen wide as well. Eleven voices cannot fill that vector, so the widest filter path is never exercised, and the test passes without checking it.

I would rather add notes than shrink the widest path for the test, because the full-width path is exactly what needs checking. Adding 36, 43, 48, 55 and 60 among the existing low and middle keys gives sixteen held voices. It also keeps the existing spread of slow and oversampled reads and the one-shot layer that runs out inside a block. I still need to confirm that the engine's polyphony is at least sixteen, or voice stealing would hide the width. I also need to check the exact meaning of the "one step rate" grouping the comment now refers to. The test should pin down that, with sixteen voices sounding, every narrower path renders the same output as the widest one.